Two test files each define their own identical `Convert` helper, which runs a converter over a plain buffer twice the input's length plus one and trims the result at the first null. I want a single shared definition kept beside the guarded conversion helper, so the copies cannot drift apart.

Right now this test file ends its reference Latin-to-USY routine and then defines its own `Convert` template. The template allocates a `std::wstring` of `2 * text.size() + 1` nulls, lets the converter write into it, and resizes it to `wcslen`. The comment says the guard-page tests prove the bounds and that here only the text matters. The benchmark-side file has the same body without the comment. The shared harness header already holds `ConvertGuarded`, so the plain variant belongs right after it, where the comment can contrast the two.

I'm moving the template into that header unchanged, carrying over a reworded version of the comment. I'm including "conversion_harness.h" in both files and deleting the local copies. Leaving two local copies plus a header copy would clash if both are visible, so the locals must go. The buffer size and trimming stay exactly as they are, so the converted texts the tests compare do not change. Other users of a local `Convert` probably need a look too.